The authorized_keys and keyword-file parsers let through lines the JSON rows cannot represent. Bytes that are not UTF-8, such as overlong forms or surrogates, pass, and so do key blobs with '=' in the middle. These are then rejected further on, or produce rows that fail the key schema's pattern. Both should be refused at parse time, with a line error that names the file and line number.

Right now IsBase64 accepts any non-empty string made of letters, digits, '+', '/' and '='. So "AA=B" or a string of only "=" counts as base64 here, while the key schema's pattern requires digits first and then only padding. I want to split at the first '='. The part before it must be non-empty and contain only base64 digits, and everything after it must be '='. I am not checking total length or the padding count, because the pattern asks only for that shape. Tests should pin down "AAAA" and "AAA=" as accepted, and "=", "AA=B" and "" as rejected.

The other problem is encoding. SignificantLines hands over trimmed lines as they are, and the rows later become JSON. The JSON writer validates UTF-8 strictly, so the fix belongs in SignificantLines itself, using rapidjson's own UTF8 Validate so the two can never disagree. A hand-written check might allow overlong or surrogate sequences that the writer rejects. Reporting a line error needs the path, so SignificantLines takes it as a new argument and every caller changes: ParseAuthorizedKeys here and ParseKeywordFile elsewhere. Comment lines and blank lines skip the check. A test should feed a line with a bad byte and expect ThrowLineError's message together with the correct line number.